Drawing through the Glide board is slower than it needs to be. Every draw call rebinds the render target and picks the texture again, even when nothing has changed since the last draw. Each vertex also redoes lookups and arithmetic that are the same for the whole draw. Games issue many small draws per frame, so this per-call overhead adds up. Drawing should skip that repeated work when nothing relevant has changed. Output must stay exactly the same, including after buffer swaps, render-buffer changes, window reopen, and any change to texture source, clamp, filter or combine.

Today `drawArray` calls `bindTarget()` and `chooseTexture()` on every call. Both rebuild from scratch. `bindTarget` fills a fresh `raster3d::Target`. `chooseTexture` walks the TMUs, recomputes the texture's size and pitch, and sets the rasteriser's sampling state. Then `decode` runs per vertex. For each vertex it looks up `b.layout[...]` through `readFloat` and checks whether the rasteriser has a texture. It also recomputes the longer texture side and the two divisors for s and t. None of that varies within a draw, and most of it does not vary between draws either. `board()` also returns a function-local static, which probably costs a guard check on every access.

My plan is to keep two dirty flags on `Board`, one for the target and one for the texture. `bindTarget` and `chooseTexture` return at once unless their flag is set, and clear it when they run. I prefer this over comparing the new target or texture against the bound one, which is the approach the Direct3D device side takes for its target. Here every input to these functions comes in through a small set of entry points I control, so marking at the source is cheaper and just as exact. The s and t ranges (256 times width or height over the longer side) move into `chooseTexture` and are stored on the board, so `decode` only divides. I also gather the five layout offsets and the textured check once per draw and pass them into `decode`.

Correctness depends entirely on invalidating in every place that feeds these functions. The target flag must be set in `grSstWinOpen`, `grSstWinClose`, `grBufferSwap` and `grRenderBuffer`. The texture flag must be set in `grSstWinOpen`, because the rasteriser is reset there, and in `GlideConfigureBoard`, because the TMU count matters. It also belongs in `grTexClampMode`, `grTexFilterMode`, `grTexCombine` and `grTexSource`. For `grTexSource` and `grTexCombine`, I skip the work when the values are unchanged. Games commonly re-source the same texture before every draw, and without that check the cache would rarely hit. The `grTexSource` comparison covers the address and the info fields: small and large LOD, aspect, format and data.

Some edge cases need care. `chooseTexture` returns early when the texture would run past TMU memory. With the flag already cleared, it will not try again until something marks it stale. I need to check whether `grTexDownloadMipMap` or `grTexDownloadTable` can change what that check or the palette pointer depends on. If so, they should mark the texture stale too. The texture stores `b.palette` directly, and whether that is a stable pointer still needs a look. Moving the board to a namespace-scope `g_board` changes when it is constructed. I should confirm nothing touches it during static initialisation of other objects.

The Direct3D device is getting the same treatment. Render states and the texture only rebuild the rasteriser state when they change, including the texture surface's colour key. Keeping both paths on the same idea makes the behaviour easier to reason about.

Tests should confirm that results do not change. Repeated draws with no state change in between must give identical pixels. A draw after `grBufferSwap` or `grRenderBuffer` must land in the newly selected buffer. Re-sourcing a different texture, or changing clamp, filter or combine, must show up in the next draw. Closing and reopening the window must rebind correctly. A non-square texture must still map s and t to the same coordinates as before. An untextured draw must still ignore the s and t values.